When a system has no folder for keeping the update record, the update still goes on, but the warning it prints is the "cannot write to" notice filled in with the name of the state-directory variable instead of a real path. That reads as if a folder literally named after the variable were unwritable. Users should instead get a notice that says plainly there is nowhere to keep the record, and the update should still complete.

In recordUpdateStart, updateRecordPath can come back empty when there is no state directory. In that case no file is opened, so we fall into warnUnwritable and pass it path when there is one, or else the text of StateDirectoryVariable. warnUnwritable always fills that string into MessageRecordUnwritable, so a missing folder shows up as a bogus unwritable path. I want warnUnwritable to take the optional path itself. It fills in MessageRecordUnwritable when there is a path and shows a separate notice, MessageRecordPlaceless, when there isn't. I prefer this to adding a second branch at the call site because both cases still set record.unavailable the same way.

The existing test for an unwritable record should keep passing unchanged. I'll add a scenario that resets system.stateDir and answers Yes, Ok, No. It should expect run() to return 0 and exactly three messages, with the second one the placeless notice. It should also confirm that drive 0 still reaches set.profile.revision, which shows the update really went on.